Previewing an envelope, pan envelope or pitch envelope makes the editor compute the command over the whole selection, even though the preview only plays its first few seconds. On a long selection this makes the preview slow to start. The preview should produce only the frames it plays, and its sound should stay the same.

Today InPlaceEnvelope walks all of frames.Count(), and CmdPitchEnvelope writes up to the full buffer.Size(). That happens even in a preview's copy of the editor, where only the first stretch is heard. I can't cut the selection short the way a prefix command allows. The envelope is spread over the selection's length, so the envelope step each frame falls in (p = first * span / frames.bytes) depends on frames.bytes, and a shorter selection would change every value. Each output frame still depends only on what came before it, though. So I keep the whole selection, so that p and progress come out the same, and I stop the loop early when app.previewFrames is non-zero. I cap count with std::min against the preview frames. For the pitch envelope I cap capacity at previewFrames * blockAlign, because that buffer is counted in bytes.

When previewFrames is 0, a normal run, behaviour must stay exactly as it is. The preview host has to set previewFrames and mark these commands as length-dependent, and fade has to get the same treatment. A test should check that a preview run's first frames match a full run byte for byte, and that frames past the limit are left untouched.